While a test runs, the signal list does not show the rows it shows once the same test is saved and opened again. When a measurement's frequency search moves peaks onto an emitter's frequency, they become duplicates. Open then shows only the highest of each group, but the list as the run left it can still show the others. The rows a user sees during and after a run should match the rows the saved file shows when opened, including any signal added by hand. Separately, opening a file from a new, untouched test made with New Test should not ask to save that test.

Today CSignalListView builds its rows from the list's own selection only in ApplySettings. It clears m_ShownSignals, asks m_pSignalList->GetSignalList with the settings, and adds each returned signal. That call marks duplicates and applies ambients, the filter and top N. That path runs on Open and when settings are applied. While a run is going, the rows change through the list's notifications, when a signal is inserted, updated or deleted. I believe those notifications add or redraw single rows without going back through that selection. So a peak whose frequency a measurement moves onto another peak keeps its row, even though a rebuild would hide it as a lower duplicate. A deleted highest duplicate also does not bring the next one back. The view ends up depending on its history rather than on the list and settings.

The fix I want is one selection routine used by both paths. A ShowListSelection(settings) asks the list for the selected signals. It drops rows whose signal is no longer wanted and redraws the rows kept, since their values and duplicate marks may have changed. It then adds rows for newly selected signals through AddSignal. Sorting moves into SortOnSettings, and a FollowList(bSort) lets the notification handlers apply the same selection under a RedrawLock. Without list settings, FollowList only shows the rows again. I could instead clear and rebuild the whole grid on every notification, which ApplySettings already does. But a run sends many notifications, and tearing down every row each time is probably costly and would lose the current row and scroll position. Working out which rows to drop and which to add keeps the rows that are already right.

There are edge cases to handle. Nothing may leave the list itself; only rows go. When the sort column is not shown, SortOnSettings does nothing, so rows keep the order they were added in. An existing unit test about vector inserts relies on that order, so it now sets the sort column to COL_DATE_TIME to say so explicitly. The notification handlers still need a look to route them all through FollowList and to decide where bSort should be true.

For this road-level test file I want an end-to-end check. The simulator has three emitters, two of them 1 MHz apart. There are two sweeps with add-peaks steps, the second band starting at 30.0135 MHz so its trace points sit beside the first's. A signal measurement with frequency search follows, set to UPDATE_ALWAYS. A signal added by hand through Insert gets a typed frequency and comment. The test is saved with Save As, run twice so the second measurement moves the first run's peaks, and saved again. The test must show that the run made duplicates the list hides, meaning there are more signals than rows, and that it shows at least three rows.

A second process then opens the saved file. It is the same test binary, run with a gtest filter and an environment variable naming the file; without the variable it skips. It prints ROW and SIGNAL lines and END. The parent compares those with its own rows and signal texts. The signal texts are printed at high precision, including uncertainty, amplitudes, trace and comment, and must contain the hand-added comment. A fresh process also rules out state shared within one process. The child must assert that its start-up test is not dirty, or a save prompt would consume the file dialog answer meant for Open.

That same concern gets its own test. A new test made from a setup holding a path, a limit line and a sweep must open a file without showing any message. The shown graph probably gave the settings a margin they already held, and that should not count as a change. This test checks that the scripted file is used, that the test name becomes the path, and that no dialog is left unanswered.